Tests that run the program as another user today only know nobody, reached by dropping to that user. They cannot check how the program behaves where it really runs: inside a user namespace, as sandboxed desktop packages and rootless containers start programs, where root's files show as owned by the overflow user. We want tests to start the program that way too, and to give files to any user, not only nobody.

Today the header offers becomeAnotherUser, which clears supplementary groups and sets gid and uid to kNobody (65534), exiting with kCouldNotBecomeAnotherUser on failure. Alongside it is giveToNobody, which lchowns a path to kNobody. The test run helper probably hard-wires becomeAnotherUser as the child modifier. What I need is a second way to become another user: switch to a user the system has no name for, then unshare a user namespace that maps only that user. Inside it, root's files show as the overflow user's. I pick 54321 as kNamespaceUser. Where unshare or writing the maps fails, the child exits with a distinct code, kCouldNotMakeNamespace (96), so a test can skip when the system allows no such namespace instead of failing.

The child code has to use system calls only, the same as becomeAnotherUser, because it runs between fork and exec. After setuid the process's own /proc files, the maps among them, are root's, so I make the process dumpable again before writing uid_map, setgroups ("deny"), and then gid_map. The map text is a literal, so a static_assert ties it to the constant. The ownership helper becomes giveTo(path, user), and giveToNobody calls it. The run helper then needs a function-pointer parameter that defaults to becomeAnotherUser. Tests should check that a file owned by root or by the namespace user is accepted where it should be, and that a file others may change is refused.